Seeking a depth past a file's last tag can get slow. A version 4 file's range runs (line count − 1) steps on, which lies deeper than its last tag when empty lines held the tags back. If such a file also ends in a run of empty lines, a seek there has to crawl through that run line by line, and it pays that cost on every such seek. Seeks should stay near logarithmic. The end of the tagged lines is either already known from the header's line scan or found once, and later seeks should reuse it. Results must still match the plain walk.

The search tests today cover only a few shapes. SearchMatchesWalkOnAscendingFiles builds 300 files in four shapes: random empties, one empty run, rare big jumps, and sparse empties. In all of them the tag advances on every line, empty or not. The range's last is the final tag plus one step, so no target ever lies much past the last tag, and no file ends in a long empty run that a deep target has to cross. SearchStaysLogarithmicOverEmptyRunsAndJumps checks the read bound of 2·log2(count)+4 only on a single long run in the middle and on a jump. Neither test exercises the case that hurts: trailing empty lines beneath a target deeper than any tag.

The cause is that the search has no way to tell a run of empty lines that ends the file from one that a tagged line follows. With a target past the last tag, it cannot rule out a tag further down, so it must read the trailing empties before it settles. Doing that once is unavoidable if nobody knows better. Doing it on every seek is not. I plan to give the request and the result a TaggedLines record whose end is one past the last tagged line. The caller fills it from the header's line scan when it can. The search hands back what it learned, so the next seek can start from it. I prefer this to making the search jump over empties by guessing, because a guess cannot be proven against the walk. Precomputing inside the search on every call would cost the same reads each time.

The tests need to cover all three ways a caller might use this. The first is told nothing. The second is told the end, as TaggedEnd computes it: the last line whose tag is inside [first, last], plus one. The third chains each search's returned tagged record into the next request. In every case the search line must equal the walk line, and the walk must equal NearestLine. I move file generation into AscendingTags and add shapes 4 to 6: a leading run, a trailing run, and periodic runs. In these the tags pause over empty lines, so the file can end in empty lines beneath its last tag. I set last to the largest stored tag, raised at least to first, plus one step, and raise the file count to 700 so each of the 7 shapes appears often.

For the logarithmic test I add three shapes. The first two are many runs of 1000 empties every 10,000 lines, swept once to the last tag and once to 198999·step, the depth a version 4 range reaches. The third is a leading run of 1000 lines, beside the existing long run and jump. Each gets the header end up front, and each must stay within the same bound. TagsWithEmptyLines mirrors the sample helper TagsWithEmptyRuns that the file and benchmark tests now use.

One edge worth pinning down separately: without any help, the first deep seek may read each of the 1000 trailing empties once, plus a logarithmic part. I bound that at 1000+40 and expect line 198999 and a tagged end of 199000. A second seek just above it, given that end, must fall back under 2·log2(200000)+4.

Elsewhere, the image file tests now sweep depths down to FileTagToDepth(GetFileT1()) and add v2 holes, runs ending the file, a leading run and a trailing run. The benchmark gains deeper and leading-run sweeps. The seek code itself needs the TaggedLines plumbing and needs to fill in the header end; that still needs a careful look.